On the section artwork, the two captions (the Korean section name above and the English/operator-language name below) are drawn with plain text drawing. A tall accent on the lower line, such as the marks in XƯỞNG, reaches up into the Korean line and clips or overlaps it. Each line's ink should stay inside its own part of the picture so both lines stay readable.

In sectionPicture the face is split into an upper rect for sectionName and a lower rect for sectionNameEnglish. Each gets a font from fittedFont and is drawn with QPainter::drawText centred in its rect. drawText centres by the font's ascent and descent. Stacked Vietnamese diacritics can rise above that ascent, so the lower line's accents spill into the upper rect, where the Korean name sits. Shrinking the fitted height factor further would shrink every caption for the sake of a few glyphs, and it would still not guarantee the ink stays inside.

The other widgets that draw captions (keyFace, PictureButton, TouchLabel) are moving to ui::drawCaption from CaptionPainter, which keeps the ink inside the given rect. I use that same helper here for both lines, keeping the pens, fonts and the highlight bar as they are, so artwork and buttons lay out text the same way. A test should render a section whose lower line has stacked accents and check that no ink from the lower line lands in the upper rect. It should also check that a plain Latin line still looks centred as before.